The test names across the suite start with a capital letter (SaveAndLoad, UnreadableFileIsKept, FailedSaveKeepsTheOldFile). We want every test to begin with a lower-case letter instead, consistently in every test file. This keeps the test names in one style and makes them easier to filter and read.

Every TEST and TEST_F here uses an upper-camel-case second argument, such as TallyFile.SaveAndLoad, UnreadableFileIsKept and FailedSaveKeepsTheOldFile. The same holds in the sibling suites for the tally table, the settings file, the process tests, the lzrw tool, score posting and download. I want each test name to start with a lower-case letter, so I lower only the first letter of each one. The suite names (TallyFile, Tally, SettingsFileTest, Download and so on) stay capitalised, because they name the fixtures or the areas under test.

This is a rename only. The test bodies and their comments stay as they are. It is best done across every test file at once so no file keeps the old style. Anything that selects tests by full name, such as --gtest_filter patterns in scripts or CI, would probably need updating, so I should search for those. No new test is needed. A full run should show the same set of tests passing under their new names.